The planogram page's cell list is hard to use from the keyboard. Pressing Return or the keypad Enter on a selected row should open that row's cell for editing, as a double-click does. Pressing Tab in the list should move on to the page's buttons instead of staying inside the list. Without both, someone working by keyboard cannot edit cells or get past the list.

The planogram page shows its cells in a list view, `page.view()`, and edits a cell through the `CellDialog` that `run_dialog` runs. Keys that reach an item view are probably handled the way Qt handles them by default. Return and keypad Enter may not reach the edit path. Tab may be used to move between items rather than to leave the widget. The recipe page uses the same kind of list, so I want both pages to get this from one shared list view rather than from per-page key handling. The code that catches the keys still needs a look, and the recipe page gets a matching test.

The planogram test marks cells 0x10 and 0x25 present. Two rows mean the selection actually counts, and selecting 0x25 must edit cell "25", not simply the first row. I check Return and Enter separately because they are different keys. The `run_dialog` stub records the cell number and returns 0 so no modal dialog blocks the test. The window has to be shown for focus to behave as it does in use. I then give the list focus, press Tab, and expect focus on `add_button()`. This pins that the list no longer traps Tab and that the buttons come next in the tab order.